Every C binding wrapper (font, timer, manager, and probably others) hand-writes the same guarded null-check-then-run and null-check-then-new boilerplate. The copies can drift apart on error codes or exception handling. The handle-creation and operation-on-held-object patterns should be written once and shared by all bindings.

Today each binding file imports `guarded` and writes two nearly identical lambdas. One, like onFont, onTimer or onManager, rejects a null handle with ZNV_INVALID_ARGUMENT, calls the operation on a member field, and returns ZNV_OK. The other, in each `_create` function, rejects a null out-pointer, assigns a freshly allocated handle, and returns ZNV_OK. Both bodies only differ by the handle type, which member is used and what constructor arguments are passed. I'll lift them into the shared header next to `guarded` as noexcept templates. One takes a pointer-to-member for the held object. The other perfect-forwards constructor arguments, so the manager's window, scene and user go through unchanged and need `<utility>`.

A pointer-to-member keeps the call sites one line each, with no extra accessor lambdas. The per-file `onX` helpers stay as thin names, and their `using zn::c::guarded` lines can go in the files that no longer call it directly. The manager file still uses guarded in `answer`, so I need to check what it imports. If `new` throws, guarded still maps that to a failure code, so behaviour is unchanged. Tests should pin a null handle and a null out-pointer to ZNV_INVALID_ARGUMENT, and a successful create to ZNV_OK with a non-null handle.